The accessor for the leaked, process-lifetime directory handle table inside the anonymous namespace has the generic name `table()`. That name says nothing about what it returns and can easily collide with, or be confused with, other tables. Give it a name that identifies it as the directory table.

Right now the anonymous namespace holds a function named `table()`. It returns a `DirTable` that is allocated with `new` and never freed, because a thread may still close a directory while the process is exiting. `KyxAllocDirHandle` and `KyxFreeDirHandle` both call it and then lock `dirs.mutex`. The name is too generic. A reader has to look up its definition to know which table it is, and if another anonymous-namespace helper named `table` ends up in the same translation unit, it will clash or cause confusion.

I'm renaming it to `dirTable()`, which matches the `DirTable` type it returns. This is a pure rename. The leaked static instance, the locking, the `nextFree`/`KyxMaxDirHandles` check and the slot bookkeeping all stay exactly as they are. The function has internal linkage, so callers elsewhere are probably not affected, but I still need to check that nothing else in this file refers to `table()`. No new test is needed beyond the existing handle alloc/free coverage still building and passing.